The shared layout header, which should describe only the form, also carries a browser-only font fallback list. I want it out of there so the header stays platform-neutral. Anything that still relies on that list has to keep working.

Today the header defines `fontFamilies`, three faces starting with "MS Sans Serif", for the desktop. Beside it sits `webFontFamilies`, a six-entry array for the browser. It is built partly by indexing into `fontFamilies` (`[0]`, `[1]`, `[2]`) and partly from literals: "Microsoft Sans Serif", "Tahoma" and "Helvetica". Its comment explains the order: a browser never draws the bitmap face, so outline look-alikes follow it. That reasoning is purely a web concern. It also ties the web list to the positions of the desktop array, so reordering `fontFamilies` would quietly reorder the browser's fallbacks. The simplest fix is to delete it from this header, not to keep it here under a better name.

Before deleting it I need to search for every use of `webFontFamilies`. If web code still builds its font stack from it, that code will stop compiling. It will need its own list in the same order, or whatever replacement is chosen there. This probably happens alongside the naming tidy-up elsewhere: `focusFirst` becomes `focusUnlessFocused`, the `throwFailed…` helpers get clearer names, and `page::hint` becomes `turnHint`. All callers of those need updating too. A check should confirm that both targets build, that the desktop still uses "MS Sans Serif" first, and that the page's font fallback order is unchanged.